The simulated SageX answers "recording" only for the one input that is the device's own, "HD PVR HDMI". Real SageTV answers for the whole capture device, so asking about the device's other input, "HD PVR Component", also finds it recording. The simulation should match, so that a watchdog on the paired remote is not wrongly sent home.

Today `SimulatedInputs` builds each `SageInput` with only a name and a remote, plus a recording flag for the device's own. The header comment says one input is the device's alone. The simulated GetCaptureDeviceCurrentRecordFile probably answers per input, so a Roku2 watchdog on "HD PVR Component" is sent Home even while the HD PVR is recording. SageTV answers per capture device. Rather than special-casing the answer in the responder, I want each input to carry its device name: "HD PVR" for the first pair, "HD PVR #2" and onward for the rest. The lookup can then resolve any input to its device's recording. The device field comes after a field that I leave empty. The place where the simulated Sage answers still needs a look, so that it matches on device and not on input.

Tests should check that every input's device is its name without the last space-separated word. They should also check watchdog runs for several cases. Roku1 on the recording input and Roku2 on "HD PVR Component" are both left alone while recording. Roku3 on "HD PVR #2 Component" gets Home. The Component input gets Home when nothing is recording. A single input still records. The header comment needs rewording to match.